The help window is built up front whether anyone ever opens it, which adds to startup cost and leaves an extra hidden top-level window around for the whole session. It should instead come into being the first time the user clicks the help panel, and later clicks should keep toggling that same window rather than making new ones. The stay-on-top choice must still hold. If the user has turned "top most" off before help was ever opened, the help window should appear outside the top-most order, just as it would have had it existed when the box was unchecked.

Today TForm1 is handed a finished TForm2 through attachHelpWindow and just keeps the pointer in Form2, so whoever builds the main form also has to build the help form straight away. To defer that, I plan to give TForm1 a factory instead: attachHelpWindowMaker takes a std::function returning a TForm2 pointer and stores it in m_makeHelpWindow. The existing attachHelpWindow can stay for callers that already hold a window. I prefer a factory over having TForm1 construct TForm2 itself because the caller keeps ownership and decides the parent. The test relies on this: it holds the window in a unique_ptr and parents it to form1.

The awkward parts come from code that currently assumes Form2 is always there. Pan1_HelpClick has to call the maker only when no help window exists yet, then show it, and afterwards toggle the same window's visibility. The stay-on-top checkbox handler probably applies the ordering to Form2 as well, and it must not touch a null pointer. The ordering also has to be applied to the new window when it is made, so a window created after CBox_Top was unchecked ends up not top-most. I still need to look over every other use of Form2 for the same null case. A helpWindow() accessor that returns the current window, or null, lets a test see what TForm1 holds.

The test belongs with the idle-cost checks. It counts top-level TForm2 widgets and should find none after the main form is shown and after CBox_Top is unchecked. The first help click should call the maker exactly once and leave a visible window that helpWindow() returns and WindowOrder::isTopMost reports as not top-most. A second click should hide it, and a third should show it again while the maker count stays at one. The test runs in a temporary current directory, probably so any settings the form writes stay out of the real directory.